Every windowed control kind keeps its own copy of the same peer operations and its own focus code. Each platform's window works out tab order by asking the form and switching on control kinds, casting to each concrete peer. A new windowed control means touching every backend's tab-order code. I want a single shared idea of a windowed control's widget. Focus and tab order should then work for any windowed control without per-kind special cases.

Right now ScrollBarPeer declares sync, setFocus and hasFocus, and PictureBoxPeer repeats the same three on top of CanvasPeer. HScrollBar and PictureBox each forward setFocus and hasFocus to their own peer. WindowPeer::updateTabOrder takes no arguments, so each backend pulls form_.tabOrder() itself. The web one dynamic_casts each control to HScrollBar or PictureBox and then static_casts the peer to WebScrollBar or WebPictureBox to get an id. That per-kind knowledge is the cause of the duplication.

I'll lift the three operations into a common ControlPeer. ScrollBarPeer becomes an empty subclass, and PictureBoxPeer derives from both ControlPeer and CanvasPeer. WindowedControl gains a pure controlPeer() and implements setFocus and hasFocus once. Form::Show builds the vector of peers from tabOrder() and hands it to setTabOrder. Backends then only map a ControlPeer to their own element: the web peer casts to WebElement for elementId, and the Qt window needs its own setTabOrder. I prefer passing peers to letting backends keep calling form_.tabOrder(), because the form owns the ordering and the backend shouldn't know control kinds.

PictureBoxPeer now inherits two bases, so casts must go through the right base. The sync comment now says the widget's place is the control's pixelRect. Scroll bar keys should follow valueForKey. Tests should pin that Tab order follows TabIndex across mixed kinds, that focus works through the base class, and that valueForKey clamps, including when Min is above Max.